A write to the radio counts as done as soon as the transfer ends, with nothing to confirm that the radio actually holds what was sent. A read from the radio, whether a normal read or a calibration read in Test Mode, leaves no copy behind if the document is later overwritten. Users want an optional "Verify After Writing" that reads the image back and compares it. They also want every successful read backed up automatically, so a bad write or a lost file can be recovered.

Today `RunProgressDialog` builds a `ProgressDialog`, calls `exec()`, and returns without asking whether the transfer succeeded. Test Mode does the same with its own dialog. That gives the app nowhere to hook a backup. The dialog's new `Succeeded()` answers that question, and I back up only when it is true for a read, so a cancelled or failed read produces no backup. For Test Mode I pass a callback through `SetAfterCalibrationRead`, because the calibration read happens inside that dialog rather than at its end. `BackUpRead` reports any reason a backup was not made in the status bar.

Verification sits in the dialog and not in the app. After a successful write, the dialog keeps the port open while the radio is still awake, reads the image back into a scratch copy, and compares it with the bytes it wrote. A second round trip from the app would have to reopen the port. I turn verification on only when `write_verification::Enabled(settingsPath_)` is set, and the success text goes to the status bar through `ShowStatus`. The menu wiring (open backup, the two compare commands and the verify toggle) lives in `RegisterSafetyCommands`, which I call at the end of `RegisterCommands`. Tests should check three things. A failed or cancelled read makes no backup. A mismatch in the read-back leaves the write counted as failed. The menus list the new items in the expected order.